Pressing Export in the main frame gathers the loaded instrument:tag entries and then nothing visible happens: no dialog opens and no file is written. The button should ask which entry to export, under what file name, in which format (TOB1, text or diagnostics) and with what split interval. It should then run that export over the loaded data. Choices such as the text time-column mask should be remembered between exports. Until this works, the tool can load files but cannot write anything out, and exporting is its main purpose.

Today `OnExportFile` collects the entries, returns if there are none, sorts them and emits `ExportRequested`. Nothing inside `MyFrame` handles that signal, so the export path stops there. The `timeColumns` member (default 12) exists but nothing reads or updates it. I want `MyFrame` to connect `ExportRequested` to a new private slot. I'll keep the signal as the hand-off point and not call the export straight from `OnExportFile`, because the signal stays useful to anything else that listens for the entry list.

The slot creates an `ExportWhatDialog` on first use and keeps it in a member pointer. I parent it to the frame, so Qt owns and deletes it, and I seed it with `timeColumns`. Reusing one dialog lets the file name, folder and type carry over from one export to the next. On each request I convert the entries to a `std::set<std::string>` and pass them with `SetFragments`, then run `exec`. If the user does not accept, I return. Otherwise `GetChoices` fills the entry, file name, file type, split and, by reference, `timeColumns`, so the mask chosen for a text export persists on the frame.

I split the entry at the first colon into instrument and tag. As a precaution I cut the tag at the first CR or LF. I give up quietly in four cases: the entry or file name is empty, there is no colon, or the tag is empty. Dispatch goes by file type. `Diagnostics` goes to `ExportDiagnostics`, which ignores split. `Tob1` goes to `ExportTob1`. Anything else falls back to text. These three functions are thin wrappers around `ExportCommand`, working on `*model->Loader()`. The text export also receives `timeColumns`. I make them public so a test can drive one export without the dialog. The header needs a forward declaration of `ExportWhatDialog`, the pointer member, the slot under `private slots`, and the three declarations. Their comment says split is in seconds, with 0 meaning one file. The implementation file gains includes for `ExportCommand.h` and `ExportWhatDialog.h`.

Tests should pin down the following. A typed file name is used exactly as typed. The time-column mask from the dialog ends up on the frame and reaches the text export. An unwritable folder is reported to the user after the progress dialog, not silently dropped; that reporting probably sits in `ExportCommand` and needs a look. Running against files read by the real loader, with generated DIAG bit names, would exercise the diagnostics path. A cancelled dialog and an entry without a colon should both write nothing.